The fiber switch line in the benchmark output is hard to trust and hard to read. It takes its count from a global counter divided by an unexplained constant, and it only measures one block shape. I want a per-resume cost from a count of resumes that follows from the launch itself, reported for several block sizes so that we can see how the block shape affects switch cost.

Right now runAll resets the host counters, launches switchTwice as 64 blocks of 1024 threads five times, and divides the elapsed time by fiberSwitches divided by 6. The result is printed as the wall time per resume and return. That divisor of 6 is unexplained. The number also depends on the counter staying accurate and on secondsPer's repetition count lining up with it. Only a single block size gets measured, so nothing shows whether cost per resume changes with threads per block.

I derive the count from the kernel's structure instead. Each thread of switchTwice gets resumed three times: once at its start and once after each of the two barriers. So per-resume time is the launch time divided by 3 × blocks × threads, and the counters are no longer read. I loop over 32, 256 and 1024 threads per block. I keep the total at 65536 threads by setting blocks to 65536 / threads, so the rows are comparable. All three sizes divide 65536 exactly. A test should check that the output has one line per block size. It should also check that switchTwice really has exactly two barriers, because the factor of 3 depends on that. Whether resetCounters is still needed elsewhere is worth a look.